The main window is owned by App, so the central program state is tied to the UI class. Tests of sessions and mail have to build a whole window just to read the log. The window, and any window retired by a restart, should belong to the windowing side. App should hold only what the run needs.

Today Main clears app.retiredWindows and moves app.mainWindow into it. It then makes a new FrmComm in app.mainWindow and shows it through app.shell only if there is a shell. Keeping the old window alive until the next start-up matters, because a restart is triggered from the toolbar handler of the window being replaced. I move the pair into WindowShell as two unique_ptrs. makeMainWindow drops the previously retired window, retires the current one and makes a new one. That keeps the same lifetime rule in one place instead of spreading it over App fields. Since the shell now owns FrmComm, its constructor and destructor are defined out of line, where FrmComm is complete. The copy operations go, because unique_ptr members cannot be copied.

Without a shell there is nowhere to keep or show a window, so Main now returns before Form_Load. Tests that relied on a shell-less Main building a window need a look. App loses mainWindow, frm() and retiredWindows, and callers switch to app.run and reloadLocations. A test should check that a second makeMainWindow keeps the first window reachable as retiredMainWindow and frees it on the third call.